Message boxes shown through the shared helper always display their text and caption exactly as passed, so users running the application in another language see English dialogs. These dialogs should show localized text whenever a translation catalogue is available, and fall back to the original wording otherwise.

Right now showOnMainThread maps the MB_ style bits onto wxWidgets styles and hands the UTF-8 text and caption straight to wxMessageBox after converting them with wxString::FromUTF8. No translation step happens, so every dialog routed through this helper stays in its source language. Changing each caller to translate its strings first would touch many call sites and is easy to miss. Translating inside the helper is simpler: it is the one point all these messages pass through. wxGetTranslation returns its input unchanged when no catalogue or entry matches, so untranslated builds behave as before. I need wx/intl.h for it.

One caveat is that text built at runtime, with numbers or paths folded in, probably won't match any catalogue entry and will show as written. That is acceptable but worth knowing. The strings also still have to be marked for extraction elsewhere so they reach the catalogue, and that needs a look. A test should check that with no locale loaded the displayed text is identical to the input, and that with a catalogue loaded a known string is replaced.